The game has no way to turn a picture address into a sprite. Some pictures live in the game's resources or in folders the game writes itself, and others sit on the web behind https addresses. The toolbox should accept either kind of string and hand back a sprite through a callback, exactly once, with null when no picture can be had. A download should answer on a later frame, and a local file should answer before the call returns. Files outside the game's own folders, other URL schemes and malformed input should all answer null straight away, without trying to load anything.

XJUtilities already opens URLs, percent-escapes text for mailto links and schedules work on the engine thread, but nothing in it produces a sprite from an address. The header comment lists the toolbox's jobs and stops at connectivity and URL opening. Callers that want a remote picture would probably have to talk to XJNetworkUtils and build textures themselves. Callers that want a local one would call Sprite::create directly, and that accepts any path at all.

I'll add one entry point that takes the string and a std::function<void(dk::Sprite*)>. It has to be callback-based because a download can't answer at once. The file case calls the callback before returning, so callers see one contract for both paths. A string with no "://" counts as a file. A string with "://" must start with "https://", compared case-insensitively, and must have something after the scheme; otherwise it gets null. I won't pass everything to Sprite::create, because that would read the address as a path. I also won't accept http or file schemes, because the wanted contract is https only. For downloads I'll use XJNetworkUtils::loadImage, which hands back a dk::Image*. From that I build a Texture2D with nothrow new and initWithImage, create the sprite with createWithTexture, and then release my own reference. That assumes the sprite retains the texture, which still needs a look.

Local paths need limits. Empty strings and strings with an embedded NUL are rejected. A relative name goes through the existing relative-name check in FileUtils, which rules out "..". An absolute path must sit inside one of three places: an absolute search path, the writable path, or the game's temporary folder. I add a trailing '/' to each folder so that a sibling like "/data/gamex" doesn't match "/data/game". The path must be longer than the folder, and the rest of it must also pass the relative-name check. Folders that come back empty are skipped.

This needs a temporary folder on Linux, so UserFolders gets userTemporaryFolder. It uses $XDG_RUNTIME_DIR/dunkora, created 0700 through createPrivateFolder, when that variable holds an absolute path. Otherwise it makes a mkdtemp folder under /tmp once and keeps it for the rest of the process. It returns empty if neither works, and the path check skips an empty folder. The header also needs the declaration with its contract comment, a forward declaration of dk::Sprite, and an updated summary line. The source file needs the new includes for FileUtils, UserFolders, Texture2D, Image, XJNetworkUtils, <new> and <vector>.

Tests should check that the callback fires exactly once on every path. A resource name should load before the call returns. "../x", an absolute path outside the allowed folders, a sibling-prefix folder and a bare folder path with nothing after it should all give null. "HTTPS://host/pic" should be accepted. "http://", "file://" and a lone "https://" should give null at once. A failed download should give null on a later frame, and an empty string should give null at once.